Every smiley recognised in a chat message creates its picture control, a child window of the view, as soon as the message text is parsed. That happens even when the picture is never drawn, or when the chat-wide smiley limit turns it back into text. Controls should exist only for pictures that actually get drawn, so that pictures the limit takes back cost no window.

Today Parse builds a CSmailyCtrl for each smiley run straight away and keeps the pointer in m_smilies. Layout asks each control for its width and height, and BuildLine hands the control pointer to each CChatMessageTextLineItem_Smaily, which holds it in m_control and drives it in Draw. Because the line item holds a raw pointer, the control must exist before layout, so creation has to happen eagerly. I'll make the text item store a small per-smiley record instead: the set index, a width and height taken from the smiley set at parse time, and a control that stays null until first requested.

The line item then keeps its owning CChatMessageItem_Text and the smiley's index. It calls GetSmiley(index) in Draw, which creates the control on first use. Draw already returns when there is no control, and GetSmiley returns null for an out-of-range index, so that path still holds. GetControl goes away, and its callers probably need a look. Everything else that walks m_smilies must tolerate null: the Pause calls in Layout, the Stop calls in SetSmiliesLimit, and DeleteSmilies. A test should check that parsing and layout create no controls, that only drawn smilies get one, and that lowering the limit before any drawing works without touching a null control.